When a line is drawn from a point to itself (MoveTo then LineTo to the same spot, or a polyline whose points all coincide), nothing appears on screen. Windows GDI leaves a dot of the pen's width there for a wide pen with round ends. Charts rely on this to draw their wide data points, so those points go missing today. Such zero-length strokes should leave a filled round dot in the pen colour for wide round-capped pens, and still draw nothing for flat-capped or one-pixel cosmetic pens.

Today Flush hands the pending points straight to QPainter::drawPolyline, and the stroker drops a path that has no length. So a MoveTo/LineTo to the same point, or a Polyline of identical points, produces nothing whatever the pen. GDI behaves differently: a geometric pen with round caps and a width above one leaves a dot. The 3D chart code probably depends on this. Its SetPixel3D test currently only asserts that the pixel is not red. With the dot drawn, that test should assert blue, the pen colour.

I'll route the stroke through a small helper. It checks whether every point equals the first, whether the pen is visible and wider than one, and whether the cap is Qt::RoundCap. Only then does it fill an ellipse of radius width/2 in the pen colour. The ellipse is centred at the point plus half a pixel so it sits on the pixel the way a line through it would. Otherwise it calls drawPolyline as before. Flat and square caps keep the current empty result, and so does a one-pixel pen. While I'm here I'll pull the cap and join mapping in Ready out into PenCap and PenJoin. The Polyline entry point probably needs to go through the same helper, and that still needs a look.

The test should cover widths 5 and 3 with round caps, a flat cap, and a cosmetic pen. For each, it checks the centre and the pixels width/2 to either side. It also checks that one pixel further out and one pixel above stay white. A polyline that never leaves its point should follow the same rule: white with the cosmetic pen, red with a width-3 round pen.